Arrow buttons only show a pressed or released look when a finger touches them. Keys and game controllers that steer through an arrow should make that arrow look pressed while held and released when let go, exactly as a finger does, so players can see which arrow is steering.

Today YoltButton::onButtonTouch does everything inline. On a BEGAN touch it hides the press-down animation if mIsDownAn is set. On ENDED it shows the release-up animation if mIsUpAn is set and switches to *mNextMode through setRMode. The game manager is gaining controller input and a rule where the newest key or controller input steers. It needs to make an arrow button look pressed or released without a touch event, so it can reach the button's look from outside.

I am splitting the two branches into public press() and release() methods, and the touch handler calls them. This keeps a single code path for fingers and for inputs, rather than copying the animation and mode logic or building fake TouchEvents. Behaviour for real touches should stay the same. release() still calls setRMode, so a button released by a key also moves to its next mode, and I still need to confirm that is right for the arrows. The header needs the two declarations. A test should check that press() and release() match the BEGAN and ENDED effects.